Several sync tests are flaky on a slow or busy machine. They run a fake `gh` or real git calls under short, fixed time limits, so a client that answers correctly but slowly gets killed and counted as missing, or a commit times out. The tests then fail for reasons unrelated to the behaviour they check. The tests should pass regardless of machine load, yet still prove that a hanging `gh` counts as absent. The gh-detection probe itself needs its own coverage. Production behaviour, including the short default probe wait, must not change.

Today `gh_present()` always runs `gh --version` under `kGhProbeLimit`, which is 500 ms, and `deliver_sync_prompt_to_perch` calls `store::gh_present()` directly. Any test of the sync offer has to stand up a `FakeGh` process and hope it answers within half a second. Under load a "present" fake can miss that window and the offer comes back `NotDue`. `FailuresLeaveSyncOff` has the same problem: it hands 300 ms limits to `accept_flow` for every mode. A client that should fail with a specific error kind can be killed at the limit first, and the test then sees a different kind. The two-machine set-up test commits through `commit_agent_payload`, and nothing in that test controls how long each git call may take.

I don't want to raise `kGhProbeLimit`. It is paid at every start or clear where an offer is possible, so the short wait is deliberate. Instead I give `gh_present` a `limit` parameter that defaults to `kGhProbeLimit`, which leaves callers and production unchanged. For the offer I add an overload of `deliver_sync_prompt_to_perch` that takes a `std::function<bool()>` probe. The existing function forwards to it with `store::gh_present()`. The offer tests can then pass a lambda and spawn no process at all.

The offer tests change to use the lambda. `RecordIsReadBeforeGhIsProbed` counts probes. The count must stay 0 for `Enabled`, `Declined` and `Failing`. For `RemindLater` the probe runs once, returns false, the outcome is `NotDue`, nothing is pending, and the record reads back unchanged. That covers what `NoOfferWithoutAWorkingGh` used to check, so that test goes away. The fake-gh include goes away from that file too.

The real probe gets its own `GhProbe` test, which includes `store/gh_client.h`. An absent gh must give false. A hanging one must give false with a 200 ms limit. A present one must give true with a 30 s limit, and its recorded calls must be exactly `--version\n`. In `FailuresLeaveSyncOff`, only the "hang" mode keeps the 300 ms limits; the other modes use the default `accept_flow()`. The two-machine test commits with a 30 s per-git-call limit. I also want it to call `sync_after_commit` and check that the remote's `a-alice` ref matches the agent's `HEAD`, so the commit is shown to actually reach the remote.